Writing an NMEA export for a long track is slower than it needs to be. For every point, the exporter decodes the time again and rebuilds both the time and date texts two digits at a time. It also builds each sentence by appending to the output buffer and then trimming and checksumming it afterwards. The export should produce the same lines, with the same 255-character cut, checksum and empty fields for a null time, but with less work per point. Callers that already hold the decoded time parts should be able to pass them straight in.

Today SetGPSDateTime clears timeText_ and dateText_, decodes the TDateTime, and pushes six two-digit pairs through AppendTwoDigits. CloseSentence(from) works on text_.Tail(), resizing the tail to cut the body at 255 characters and then computing the XOR checksum. For consecutive track points the minute, hour and date rarely change. So I will add SetGPSDateTimeParts taking a nullable TDateTimeParts pointer and remember the parts in textMinute_. When the year, month, day, hour and minute all match and timeText_ is non-empty, I only rewrite the two seconds characters. Otherwise I assign both six-character texts at once. The null case still clears both texts, and the empty-text check keeps a null time from leaving stale parts that later match. The year keeps its ((y%100)+100)%100 form.

For sentences, I will have CloseSentence take a [body, end) char range and return the new end. It writes into a reserved sentences_ buffer, with CloseLength of 5 for "*hh" CR LF. The callers in AddSentences need reworking to match, and the cut must still count UTF-8 continuation bytes as no character. Tests should pin down a run of points where only the seconds change, where the minute changes, and where only the year or only the day changes, plus a null time in between. They should also cover overlong altitude, NS and WE fields, including ones made mostly of continuation bytes.